The import subcommand of tintwise-convert only works in builds that include the display toolkit. Without it, the program prints that import needs the conversion screen and exits with status 2. Import should work in every build, with no toolkit and no display, so scripted batch imports run anywhere.

Right now runConvert takes an ImportRunner function pointer. main passes runImport only when TW_CONVERT_IMPORT is defined, and passes nullptr otherwise, and a null runner gives the "needs the conversion screen" error with status 2. The pointer exists only because runImport builds Form1 offscreen through Qt: it sets QT_QPA_PLATFORM and needs QApplication plus the Qt printer, pictures and serial services. The screen itself was never really needed. The batch import needs a CycleHost: the cycle, the palette writer, the dialogs, the clock and the spectrum. I can supply those with a headless host that loads the table, picks the design colour, applies the illuminant, pwd and gamma text, writes into the current directory and keeps the window's caption.

With that in place, runImport has no Qt dependency. runConvert can call it directly, so the ImportRunner type, the extra parameter and the ifdef in main can all go. The build probably needs to link convert_import into every convert target, and that still needs checking. A wrong table path should now fail inside start, reported on err. Tests should pin down that import runs with no toolkit and no display, writes the expected palette, and reports its errors on err.